Two test files each define their own identical helper that selects a language in the language dialog and confirms it. Keeping two copies invites drift whenever the dialog's widget names or behaviour change. The tests should share a single definition and behave exactly as they do now.

Right now each of the two test files has a private ChooseLanguageOnNextModal in its anonymous namespace. Both register an OnNextModal callback that finds the QListWidget named "lsLanguages", looks up the exact-match item for the language, requires exactly one match with QCOMPARE, makes it current, and clicks the "cmOK" button. The bodies are identical; only one carries a comment. I want one shared copy, probably placed in the common test support beside OnNextModal, and both files should then call that copy. Neither test's call sites should need to change, and the lookup should stay exact-match with a single expected hit.

With the local copy gone from this file, I also add an explicit QDialog include. The remaining code here probably still uses QDialog, for example in other OnNextModal callbacks, and it should not depend on a shared header to bring it in. I still need to check the shared location's includes and make sure both files see the helper's declaration. The existing language-switch tests should keep passing unchanged. That is the real check that the shared helper behaves the same as the two copies did.